Case conversion on long strings is slower than it needs to be. IString::upperCase and lowerCase already avoid one locale call per byte for texts of 256 bytes or more by building a lookup table. Even so, every byte still goes through that table one at a time. In the common case, where the locale changes only the 26 ASCII letters, long strings should convert much faster. Results must stay exactly as they are today for every locale and every byte value, and for short strings as well. Builds without SIMD support must keep working.

Today convertCase measures the text with strlen and sends anything under 256 bytes to strlwr or strupr. For longer texts it fills a 256-entry table by calling the given convert function (std::tolower or std::toupper) once per byte value. It then rewrites each byte through that table in a scalar loop. The table keeps the method correct for any locale, but the per-byte loop is the main cost on long input. In the plain C locale the table only adds or subtracts 32 on one letter range, so a vectorised add would do the same work.

While building the table, I check whether it changes exactly the 26 bytes from `first` and shifts each of them by `shift`, leaving every other byte alone. The callers give 'a' and 'A'-'a' for upper-casing, and 'A' and 'a'-'A' for lower-casing. If the check holds and __SSE2__ is defined, I process 16 bytes at a time. SSE2 has only signed byte compares, so I add a bias of 0x80 - first, which moves the letter range to the bottom of the signed range. A single _mm_cmplt_epi8 against 0x80+26 then marks the letters. ANDing that mask with the shift and adding it to the input gives the result. Loads and stores are unaligned because the buffer can start at any address. A scalar tail through the table finishes the last bytes. If the check fails, for example in a locale that maps Latin-1 bytes, the code falls back to the full table path, so behaviour stays the same. I keep the locale-driven table and test it, rather than assuming ASCII, because the old code respects the current locale. On non-SSE2 builds, letters_only has to be consumed with a void cast to avoid an unused-variable warning.

Some edge cases need care. Bytes at 0x80 and above must never pass the compare; the bias wraps them outside the window, but this should be confirmed for `first` equal to both 'a' and 'A'. The length comes from strlen, so the vector loop stops at i + 16 <= length and never touches the NUL or anything after it. Strings shorter than 256 bytes still take shortForm. Both public methods now have to pass the extra arguments. Other callers of convertCase, if there are any, also need a look.

Tests should use strings just over and under 256 bytes, and lengths that are not multiples of 16. They should include all 256 byte values, especially '@', '[', '`', '{' and high bytes, and compare both directions against a per-byte toupper/tolower reference. If possible, one test should run under a non-C locale.